Each painted cell's display text is computed twice: once in the paint loop and again when fitting it to the column width. For formula-heavy sheets this wastes time, and the drawn text could disagree with what the loop already used. Painting should fit the text it already has.

Right now `shownText(c, r, w)` handles header cells first, then calls `model.displayText(c, r)` itself before measuring with the cell's font metrics against `w - 2 * kCellMargin`. The paint loop already holds a local `text` for the cell, probably from the same `displayText` call, since it decides things like alignment flags. It then calls `shownText`, which asks the model again. If display text is computed on demand (formatting, formula results), every visible cell pays that cost twice per repaint. The two copies could also drift apart if the model answers differently between calls.

I'll split the fitting part into an overload that takes the text as an argument. The three-argument version keeps its header branch and forwards `model.displayText(c, r)` to the new overload, so other callers behave exactly as before. Paint passes its own `text` instead. I'd rather do this than cache display text in the model, because a cache brings invalidation problems for a small gain.

The empty-text and fits-in-room early return stays unchanged. I need to check that paint's `text` really is the display text for non-header cells, and not something already adjusted, or the output would change. A test should confirm that painted strings and elision match what the three-argument call returns. Ideally it should also count how many times `displayText` is called during paint.